In AC analysis a transmission line is stamped as a pi network whose admittances go to infinity wherever sin(theta) is zero, for example at a half wave. A sweep that hits or nears such a frequency then gives a singular or badly conditioned system. Lines long enough for the sweep should stay well behaved at every frequency.

For AC, a TLine today gets no branch unknown: needsBranch returns true for it only in DC. Its pi-network admittances divide by sin(theta). At omega * Td = pi, and at every multiple of it, the entries blow up, so a sweep that passes a half wave breaks down. I can't just clamp theta, because that changes the answer. Instead, a line that reaches a quarter wave within the sweep (omega * Td >= pi/2) is stamped through its even and odd modes. Each mode has its own current unknown, with port current alpha * i and mode row alpha * (v1 +- v2) + beta * i = 0. Eliminating i gives y_mode / 2, and at a half wave the even mode simply becomes a short rather than an infinity. Shorter lines keep the pi network, so they need no extra unknowns.

The decision depends on the highest frequency in the sweep, so buildUnknownMap has to take maxOmega. needsBranch turns into a count of unknowns per element: 1 for a line in DC, 2 for a modal line, 0 for any other line. The AC driver works maxOmega out from each step's frequency list, and the map may change between steps as a result. A test should pin a line at exactly half wave and check that the solve succeeds and matches the pi-network result at nearby frequencies.